Parameters documented as int() conversions also accept objects that only define __float__, which int() itself refuses. Plain integer parameters should behave exactly like int(). The HTTP client's integer parameters, including the optional timeout, must keep accepting such objects through their float value.

Today to_int returns exact ints unchanged and sends anything with nb_int or nb_index through PyNumber_Long. It also accepts an object that has only nb_float, turning it into a float first and then into an int. That last path is not what int() does, so every Rule::Int parameter is looser than its comment claims. Dropping the path everywhere would break HttpRequestClient, whose max_retries, base_timeout, _calc_backoff_wait's attempt and the request timeout rely on it. I add an explicit rule for those parameters rather than a global switch or a per-call special case, so each parameter states which behaviour it has. IntOrNone becomes IntFromRealOrNone, since timeout is its only user that I know of. The other callers of the old name still need a look.

to_int takes a via_float flag that defaults to false. Floats and bools are unaffected because they have nb_int. The filter in apply_rules lists only the integer, float and bool rules and so would skip the new ones. I rewrite it to skip Any, Str, ListOrNone and DictOrNone and convert everything else. Tests should check three things. An object with only __float__ is rejected by name for a Rule::Int parameter. The same object is accepted and truncated by the HTTP client parameters. None still passes for timeout.